The program cannot ask the user to pick a folder. It only offers open-file and save-file pickers. The laboratory wants to keep its reference lists in a shared folder that the user chooses in settings. That needs a folder picker, and tests need to be able to script it like the other dialogs.

The dialogs interface is abstract. It has openFileName, saveFileName and execDialog, and it has two implementations. One is the widget-backed one, which calls QFileDialog. The other is a scripted one for tests, which records each request and returns queued file names. There is no way to ask for an existing directory. The settings dialog I am adding will need one to choose the reference folder. Calling QFileDialog directly from the settings code would skip the test double. So I add a pure virtual directory(parent, caption, dir) next to the file pickers, and override it in both implementations.

The widget version just forwards to QFileDialog::getExistingDirectory. The scripted version logs the request and takes the next queued name, the same way saveFileName does. It records no filter, and its flag is false. An empty queue returns an empty string, which means the user cancelled. A test should check both of these: the caption and start directory that were logged, and the cancel case.